When a transceiver stops sending echo lines, the housekeeping tick quietly marks it offline. It writes only a debug "Lost device" line, and the panels learn of it from the housekeeping thread. When lines come in again, the sounder stays offline until its next "CFS1" report. The log gives the operator no real warning when it is lost and no notice when it returns.

The wanted behaviour has three parts. A lost transceiver is logged as a warning that names it. Its next echo line or report brings it back online, fires the event to the panels and logs it as back. Events raised on the dispatcher and housekeeping threads reach the panels on the UI thread, because the UI thread rewrites the frequency panels' hubs when player mode toggles.

Today `check_liveness_locked` sets `entry.online = 0` for a sounder that pings with a channel on and took part in no redraw since the last check. `tick` copies `m_bundle` under the lock and passes it to `report_liveness`. That function invokes `s_snd_installed_dlgt` with false directly on the housekeeping thread and logs only at debug level. `on_history_packets` finds the entry for incoming lines but never touches `online`, so a sounder that resumes sending stays offline until `on_packet` handles a "CFS1" report. There is a second problem. The bundle pointer is read under the lock, but the hub is fired after the lock is released and from a non-UI thread. Meanwhile the UI thread rebuilds the frequency panels when player mode changes. That is a data race, and ThreadSanitizer should catch it.

To make "lost" distinct from "offline for want of a report", I give `s_sounder_entry` a `lost` flag. `check_liveness_locked` sets it together with `online = 0`. A small locked helper, `come_back_locked`, clears the flag, sets `online` and returns whether the entry was lost. Both `on_history_packets` (a line) and `on_packet` (a report) call it. In `on_history_packets` I capture the entry's config into an optional while holding the lock. After the lock is released, I log "is back" and fire `installed` with true. Logging and firing must stay outside `m_lock`, because the listeners may call back into the manager.

For the threading I do not want to hold the lock across the invoke, since that would tie the hubs to our mutex. Instead `init` gains an optional hand-over function, and `on_ui` posts work through it, or runs it inline when none is given so existing callers and tests still work. Each piece of posted work reads `m_bundle` afresh in `fire_installed` when it runs. That way a panel rebuild between the event and the firing is respected. As a result `tick` no longer carries a bundle, and `report_liveness` gathers the lost configs and posts a single piece of work that fires false for each of them. The warning names the transceiver by `source_id` and serial number. The existing debug lines stay.

Some edge cases. A sounder that was merely never reported (`lost` false) must not log "back" on its first line, which is why the flag is separate from `online`. In player mode `on_history_packets` takes the replayed branch, so come-back only applies to installed entries. The replayed path in `on_packet` also has to fire through `on_ui`, and the installed path's ping-rate update has to split into storing the rate under normal flow and firing it on the UI side.

Tests should use the real dispatcher thread. A sounder whose lines stop for a window should produce one warning and one offline event on the UI thread. Its next line should produce an "is back" info line and an online event, and a second line should not repeat them. Toggling player mode while the liveness and line events are in flight should stay clean under ThreadSanitizer.